The picture-mask benchmark only times flat pictures such as *#, *[#,&] and *{##-}. It never tries pictures that nest repetitions inside alternatives, like *{*{*#a,#}b,#}. On a text the picture cannot take, those pictures make the matcher try every way of splitting the input, and at depth 8 a field-length text can take hours.

I want the benchmark to report these cases next to the flat picture *# on the same text, so it is visible whether a match of up to 255 characters stays within 20 ms and whether the cost grows as a power of the text length.

Today the benchmark times the matcher against a hand-written loop that classifies and upper-cases every character, and it reports the median of the per-run ratios. That comparison suits flat pictures. It says nothing about backtracking. The slow case is a run of digits ending in a dash that no element accepts. Every nesting level of *{...,#} can split the digits differently, so the plain matcher explores all the splits before it fails. The matcher is being changed to remember outcomes per position and to stop after a step budget, and I need numbers that show the change pays off.

A loop ratio is meaningless for these pictures, so I compare each nested picture with *# on the identical text in the same run, taking the best of the runs for each. For depth 3, I vary the length from 255 through 800 to 1600. If the time roughly doubles with the length rather than growing as a power of it, that shows up directly. I also run depths 6 and 8 at 50 and 255 characters, and depth 12 at 255.

I build the pictures programmatically by wrapping "*#a,#" in "*{...}x,#" with successive letters. Depth 3 then yields *{*{*#a,#}b,#}, and depth 8 yields the same string the new unit test uses, so the benchmark and the test exercise one picture. Each run constructs the validator and copies the text afresh. The copy matters because MatchPicture rewrites the text it is given, and reusing it would distort later runs. I print the match result with the timing so a fast figure cannot hide a wrong answer.

The benchmark passes or fails nothing. Correctness belongs to the tests. One test folds results and rewritten texts from thousands of pictures into a digest, so remembered outcomes never change an answer. Another checks that the nested pictures answer at once on long texts. The 20 ms target at 255 characters is printed in the section heading, and I will read it against the output rather than assert it. I also add a note to the file's header comment describing the new section.